The benchmark program always runs all three benchmarks (reading, assembling, the run loop) one after another. That makes profiling a single one awkward, because the other two add noise to the profile. I want to run just one benchmark by naming it on the command line. Running with no argument should still run all of them.

Today `main` takes no arguments and calls `BenchReading`, `BenchAssembling` and `BenchRunLoop` unconditionally. Under a profiler the samples from the other two mix into whichever one I care about. The simplest fix that keeps `make bench` unchanged is an optional first argument naming one benchmark: "read", "assemble" or "run". An empty selection matches everything, so the default stays "run all". I compare with `strcmp` through a small lambda, so each call stays a one-line guard and the order is preserved. I don't plan to add a flag parser or environment variable, since one positional word is enough.

For the edge cases, extra arguments are ignored. An unknown name matches nothing, so the program silently runs no benchmark and still returns 0. That is acceptable for a dev tool, but it is worth noting. The header comment should list the accepted names. `<cstring>` is needed for `strcmp`. Probably the Makefile target needs no change, because it passes no argument.